When the X server the program runs on goes away, as happens when the user logs out, the program should end the way it does on SIGTERM. The call in progress should be hung up and the message being recorded kept whole. The line should be stopped in the voice database, and the program should say why it is ending ("The display has gone") and exit normally with code 0. Today the program has no such orderly ending for losing its display. A call or recording can be left half-done.

The program already has an orderly end for SIGTERM, and an existing test pins it down. A fresh installation answers a call, and on the signal the caller is told "hung up". The message is kept, and tapidevicestack is empty afterwards. Losing the display is a different path. Qt's connection to the X server breaks, and I expect the application would abort or exit without running that end, so the caller may not hear a hang-up, the recording may be cut mid-file and the line may stay registered. Judging by the other tests, the program's end is now something G().end is asked for and that then does its own work: it ends the calls before closing the databases. MainForm no longer wires endCallsAndLines itself. So when the display goes, I want to ask that same end rather than build a second shutdown.

What the test must pin down mirrors the SIGTERM test. It runs on its own display, with a caller speaking and a recording three seconds long. Then the display is ended. The program must finish within kHangMs with NormalExit and exit code 0, and its output must contain "The display has gone". The caller must see "hung up", there must be exactly one whole message, and tapidevicestack must have no rows. There are edge cases to check. A message box may be open when the display vanishes, and it must not block the end. That fits prompts being cancelled once the end is asked. Also, nothing may try to draw to the dead display while the calls end.